The benchmark fixture builds a large company's books (2,000 accounts, entries of four lines, a bank account every tenth line) once and shares them. Benches that need more in those same books, such as bills, banks or settings, cannot add it while the books are built. They would have to rebuild everything or write to the file afterwards. Also, entries the program saves later, such as closings or bills, can reuse entry numbers the fixture already generated, because the company's entry counter is never set. I want benches to be able to seed extra data into their own copy of the books, and I want later entries to get fresh numbers.

Today the header defines a Books struct whose default constructor creates a temporary directory and opens the file. Inside one transaction it drops the master-only tables and inserts a Config row. It then generates 2,000 accounts over the 3-digit groups and writes the lines, commits, and opens the file through TSqliteContaServicios as a company. A books() function holds one static instance, and ready() skips a bench if that instance has an error. The Config insert leaves AsientoID out. That is probably why the program, when it later saves a closing or a bill entry, picks a number that collides with generated entries. The lines are written in groups of four, so the last entry number is kLines / 4.

For the extension point I let the constructor take an optional callable. It receives the open database and the generated account list, and it runs inside the same transaction, after the lines and before commit. That keeps the building a single transaction, which is probably what keeps it down to seconds. It also means the extra rows exist before the services object opens the file, so any cache it builds on opening already sees them. I considered the alternative of writing through OSRV after opening. It would go through the program's own paths, but it would be slower, and it would mix setup with what the bench measures. Passing the account list spares the callback from querying the accounts again. The bank's account comes first in that list, so a callback that seeds bank data knows where to find it. The parameter defaults to empty, so the existing static books() keeps building the plain set. I mark the constructor explicit now that it takes an argument.

I set AsientoID in Config to kLines / 4 + 1, the number after the last generated entry. Those entries do not include the ones a callback might add, so a callback that writes entries of its own probably has to mind that counter too. That is worth a comment for whoever writes one.

books() and ready() are defined in a header, so both get inline; otherwise two bench sources including it would break the link. ready() gains a Books& parameter that defaults to books(), so a bench with its own seeded instance checks that instance's error rather than the shared one's. The default argument is evaluated only when the parameter is left out, so it does not force the plain set to build for a bench that passes its own. While opening, I also turn off warnings and info along with errors on OSRV, so an extended set that triggers a message does not stop the run on a dialog.

To check the change, I would have a bench build books with a callback that inserts, say, a bill on the bank account. Its ready() should pass with that instance, and the bench should save an entry through the program. The new entry's number should be above kLines / 4, and no two entries should share a number. Benches that build the plain set should behave exactly as before.